The invariant-check macro in the fuzzing header has its line-continuation backslashes padded out further than the project's formatting style expects, so the header probably does not pass the formatter check. It should be reformatted to match, with no change in behaviour.

Today VELMORA_FUZZ_CHECK wraps its body in a do/while(0). If cond is false, it prints the file, line and stringified condition to stderr and then calls std::abort. The trailing backslashes all sit in one column, but that column is well to the right of the longest line, the fprintf call. The fprintf line shows this: several spaces sit between its semicolon and the backslash. The project's formatter most likely aligns escaped newlines one space past the longest line, so this block differs from its output. That probably trips a format check, or adds noise whenever someone reformats the file.

My fix is to move every backslash left so that each one sits a single space after the end of the fprintf line. That is the layout the formatter would produce. I am not reworking the macro in any other way. The tokens, the message text, the abort call and the closing while(0) all stay exactly as they are, so the expansion is identical. Because this is whitespace only, no test needs to change. The one thing to confirm is that running the formatter over this file leaves it untouched afterwards.